Today the window's firmware-upload button and the command-line upload each decide on their own what happens once the upload is done, and the command line never connects to the box afterwards. Both should follow the same rule. A verified upload is followed by exactly one connect. No connect follows a failed upload, or an upload made while Ctrl is held.

At present UploadFirmwareFromCommandLine builds a ConsoleHost, runs UploadFirmware with the embedded hex lines, and maps the result to an exit status. The header says the connects after the upload belong to the window, so the command line never probes the freshly flashed board, and the window keeps its own copy of the follow-up logic. I want one place that holds the rule. It uploads, and then, only if the result is ok and host.ctrlHeld() is false, calls a caller-supplied connect once. Passing connect as a std::function keeps the rule here. Each caller then says how it connects: the window through its link and the overview, the command line with a single probe. A default-empty function keeps existing command-line callers working.

The tests need to pin down three cases. A verified upload gives exactly one connect. Holding Ctrl gives none. A missing port fails and gives none. They also need to check that the serial handle is already closed when connect runs. The board restarts (and an Uno resets again when its port reopens), so the connect's probes must open the port fresh rather than inherit the upload's handle.